The GTK window class can only serve as the main window, whose title bar the page draws. It also cannot ask before closing. We want document windows with the system title bar, and a way for the app to veto a close (say, for unsaved changes) or close the window without asking.

Right now GtkMainWindow always installs an empty, hidden titlebar box. It names itself "main-window" and styles the sidebar backdrop and drag strip. Its close-request handler just runs m_onClose and lets GTK close the window. Nothing can stop a close, and the code can't tell a user-initiated close from a programmatic one. I'll add a pageDrawsTitleBar option. When it is false, the window skips the empty titlebar, takes the "document-window" name and gets only the background rule in its CSS.

For closing, performClose goes through gtk_window_close, so the request hook is asked. close() sets m_closingWithoutAsking first, so the hook is skipped. In closeRequested, if the hook returns false I return TRUE to keep the window open. m_onClose may drop the last reference to this object, so I copy it before calling it. Tests should check that a vetoing hook keeps the window open, that close() bypasses the hook, and that a "document-window" window has no custom titlebar.